Filesystem failures raised into Python currently arrive as a plain ValueError that holds only the display text. The only way for Python code to tell "not found" from "directory not empty" is to match on message strings, and that breaks whenever the wording changes. Python callers need a stable, machine-readable way to tell which kind of failure happened, and a matching POSIX error number so the failures line up with ordinary OS errors. The exception should still be a ValueError with the same message, so existing handlers keep working.

Right now raise_io_error just forwards error.message() to raise_value_error, and catches anything thrown while building the text by setting MemoryError. The IoError itself knows its kind, but that is lost at the boundary. I want to keep the ValueError type and its single text argument. On that exception object I want to attach a `kind` attribute holding the bare kind name and an `errno` attribute holding a POSIX number. So I can't go through raise_value_error. Instead I build the text object myself, call PyExc_ValueError with it to get an instance, set the two attributes, and raise that instance with PyErr_SetObject.

For the name I need something other than debug(), because debug() includes the operation for OperationNotSupported. That means IoError needs a kind_name() that reads the name column of the kind table. For the number I add errno_of as a switch over every kind, with EIO as the fallback after the switch. Most kinds map naturally: InodeNotFound to ENOENT, DirectoryIsNotEmpty to ENOTEMPTY, and the new NoSpaceLeft to ENOSPC. A few are judgement calls: NotAFile to EISDIR, MaxRecursionDepthExceeded to ENAMETOOLONG, and InvalidMove to EINVAL. The enum also gains NoSpaceLeft and InvalidMove, so the count becomes 13 and the text table needs two more rows.

Every CPython call can fail. If the text, the instance, either attribute value or either setattr fails, an exception is already set, so I just return. That leaves a MemoryError or similar set rather than a half-built ValueError. Tests should pin down that every kind's debug() begins with kind_name() and that the texts for the new kinds are correct. The Python side probably deserves a check that `kind` and `errno` arrive on the raised ValueError.